When a query's WHERE clause holds a condition on the columns of only one side of a join, and that side's driver cannot evaluate it (a subquery, say), the join runs badly. An INNER join whose inner side is a single table re-reads that side and re-evaluates the condition once per outer row. A join of two tables of one driver is handed to that driver whole, so the condition is checked on every joined row instead of once per row of its side. Such conditions should act on their side's rows once, before the join.

Today `OptimizeTree` hands the enclosing conditions to `CombineJoin`, but `OptimizeJoin` ignores them. It optimises both sides with null filters. It buffers the inner side only for outer joins, or when the inner side itself joins tables. Otherwise an INNER join with a simple inner side stays nested and parameterised, and the inner side runs once per outer row. Suppose an enclosing conjunct reads only the inner side's columns and its driver cannot evaluate it. Then the library filters the inner rows, and that filter and everything in it are broken off and started again for each outer row. `CombineJoin` only checks that the join condition holds on the driver. It then folds the join into one driver query even when an enclosing conjunct on one side cannot go to that driver, so the library evaluates it on every joined row.

I need a way to ask: is there a conjunct of the enclosing conditions whose column references all fall in a range [from, to), and that a given driver cannot evaluate? I flatten AND nodes with a work stack and test each leaf conjunct. I collect the column ids from `LevelRefs` and require them all in range. I skip conjuncts with no column references, because they belong to no side. A conjunct passes if `SQLOperatesOnThisDBInstanceVisitor::Holds` fails for the driver, or whenever the instance is null. For the driver of a side I use `SQLGetDBInstanceVisitor`. It probably yields null when the side mixes drivers, and that then counts as "cannot evaluate".

In `OptimizeJoin` I treat such a conjunct on the inner side's columns, nL() to nL()+nR(), as a reason to buffer an INNER join. If the outer side joins tables there are many outer rows, so any conjunct on the inner side counts (I pass a null instance). Otherwise it counts only when the inner driver cannot evaluate it; if the driver can, pushing the conjunct down into a parameterised query is still fine. FULL joins return early as before. A join that already has `parameterColumns_` stays nested, as the existing comment says. `nl` moves up so both uses share it.

The left side can now receive `filters` too. It numbers its columns from 0 exactly as the join does, which matches what `CombineJoin` assumes. The right side is offset by nL(), so it keeps null rather than getting wrongly numbered references. In `CombineJoin` I refuse to combine when such a conjunct exists on a side the join lets conditions down to. For an INNER join that is both sides, for LEFT only the left, for RIGHT only the right. Then the join stays in the library and the conjunct can act on that side's rows.

Once an INNER join buffers its inner side, there is a cheap win. `DoExec` can read the inner side first, and if the buffer is empty, skip executing the outer side altogether, since no joined row is possible. For that, `FillBuffer` returns the row count instead of void. `state_` now has to be set before the early return and reset to 0 when nothing was read. I should check that `Fetch` with `state_` 0 yields no rows and that `Break` copes with an outer side that never ran. Outer joins keep the old order, because their preserved side must be read regardless. The header's declarations and description need to follow.

Tests should pin down several things. An INNER join whose enclosing WHERE holds a driver-opaque condition on the inner side alone buffers the inner side and executes it once per execution. A conjunct reading both sides does not trigger this. A same-driver join with such a side conjunct is not combined into a driver leaf, but is still combined when the conjunct is one the driver can evaluate. For LEFT and RIGHT, only the preserved side's conjunct blocks combining. A buffered INNER join with an empty inner side never calls Exec on its outer side.